The configuration state group holds only a few settings today: the MM/DD and DD/MM flags, the name filter, the config file name, the extension program table, the input files and the relaunch parameter. The parser and the command line still need somewhere to keep many more. These include the parsed word table, the /C config-file handling, GMT display, the no-confirm-on-delete choice, the file-argument and window-size flags, and date and size filters. Those should live together here so that config parsing, directory scanning and the size command share one place.

ConfigState today has fields for bMMDD/bDDMM, zNameFilter, zConfigFile, the extension table (zExtTable, zExtProgram, nExtTable, commented as 1-based with index 0 unused), zInpFiles and zRelaunchParm. The config parser tests read bGMT after "DIR ... GMT" and "DIR ALL LOCAL", and the '&' key handler and GetDir work with nSizeMin and nSizeMax. None of these has a home in the group yet. The parser also needs a word table for the current line. I'll give it a fixed std::array of 129 strings, used at 1..nParms with slot 0 left empty. A fixed size matches a hard word limit, and a vector that grows would hide overruns. I also add config-file fields: zConfigName (the text after "/C", upper case), bConfigNamed and bConfigDone. Then I add bNoDelConfirm, bFileArgSeen, bWinSizeSet, and the filter fields zDateFrom/zDateTo (yyyymmdd) and nSizeMin/nSizeMax. I'll group the fields under comment headings so the struct reads the way it is used.

Some settings already sit in other groups with their start values, such as tab stops, wrapping, fonts, colours, deletion rules and temp files. Moving them would double their defaults, so they stay put, and a header comment says so. Two comments are corrected: index 0 of the extension table holds the default program, and the input files are 1-based up to 1024. Tests should pin bGMT toggling, the size range that the '&' input sets and clears, and bounds on the word table.